When the saved window position lies off every screen, for example because the monitor it was on has since been unplugged, the main window reopens somewhere the user cannot see it. The window should come back centred on the primary screen, shrunk to fit if it is larger than that screen, and keep its saved state. A window that is still partly on some screen should stay exactly where the user left it.

Two smaller things need to hold as well. Each of the three window states must survive a save and load unchanged. Any stored value that is not exactly 20 binary bytes must be treated as no position at all.

Today `RestoreWindowPosition` reads the stored position and passes `Left` and `Top` straight to `move()` and the size to `resize()`. Nothing checks that the result is visible. If the monitor that held the window is gone, the window opens on a desktop area that no longer exists. I want the placement decision in plain functions next to `LoadWindowPosition`, so it can be tested without Qt: `IsOnSomeScreen` answers whether at least one pixel overlaps a screen, and `PlaceOnScreens` returns where the window should go. `MainForm` only gathers each screen's available geometry into a list of `ScreenArea`, with the primary screen first, and applies the result.

The rule is deliberately loose. If any pixel is on any screen, the stored bounds are returned untouched, so a window the user dragged half off the desktop stays there. Clamping every window fully onto a screen would be simpler, but it would override a choice the user made on purpose. Only a window lost entirely goes to the first screen. It is centred there, its width and height are cut to that screen's size, and its state is kept. With no screens known, the stored position is returned unchanged, because there is nothing to place it against.

The edges need exact tests, since off-by-one is the likely bug. Note that `WindowPosition` is built Top, Left, Width, Height, State, while `ScreenArea` is built Left, Top, Width, Height. A window whose right edge ends exactly where the first screen begins touches it without overlapping, so it counts as off. A window whose last column lands on the screen's first column and whose first row lands on its last row counts as on. Windows just below both screens and just right of the second are off. A position near the top of the int32 range must not overflow when the width and height are added, so the overlap arithmetic has to widen before adding. A screen that does not sit at the origin checks that centring adds that screen's own left and top. A window of 2000 by 900 checks the cut to 800 by 600 at the screen's corner. I put all of these in one table with a label per case, so a failure names the case.

While in `SaveWindowPosition` I also fix the state order. It tests `isMaximized()` before `isMinimized()`, so a window minimized from maximized is saved as Maximized. Minimized must be checked first. The bounds logic still keys on `maximized` and skips updating the bounds in that case, which keeps the bounds from before the maximising. The UI tests cover this, plus a start that restores a maximized window and an off-screen start.

In the image tests I add a round trip for each of Normal, Minimized and Maximized. Each checks that the stored value is 20 bytes, that byte 16 holds the state, and that `LoadWindowPosition` returns the same position. The negative loop now covers an empty binary value, 19, 21 and 88 bytes, a number, a string and an expand string, each written to `WinPos`, and none of them may yield a position. The failure message prints the type and byte count, so I can tell which value slipped through.

The header comment on `LoadWindowPosition` should say that a missing value, one of another length and one of another type are all no position. I also need to check that `RegValue::Type` converts to int for the failure message.